The window tests keep the key checks and the mouse check as two separate fixture tests, though both exercise the same synthetic-input path. Folding the pointer check into the key test leaves fewer tests, each covering more ground, without losing any assertion. This matters because other suites are being consolidated the same way. Each window test probably also carries its own setup cost under the X test harness.

Right now WindowTest has one test that sends "xdotool key Left a", checks the key-down, character and key-up sequence, and then checks that a held Left repeats its down and its character while giving one up. A second test, MouseButtonsAndMovesCarryThePointer, moves the pointer to (100, 50) in the window, clicks button 1, and checks the recorded calls. Both need only a fixture window and the recorded Calls(), so I plan to merge them into one test. I'll name it for keys typing characters, repeating, and the mouse carrying the pointer, and widen the leading comment to match.

The one trap is shared state. The mouse part waits for Calls().size() >= 3 with the last event being 5. Its assertions probably look at the whole list, so key calls left over from the first half would break them. I'll clear Calls() before the xdotool mousemove so the mouse half starts from an empty record, as it does today in its own test. The key half still ends by waiting for the Left key-up, so no key event should arrive late into the mouse half. Every existing expectation stays as it is.